When adding lost files to an area, each archive without a FILES.BBS entry has its description read by building a full path from the download folder and the file name, once per file. This repeats path handling for every archive in the same folder. The folder should be resolved once for the whole scan, and descriptions read relative to it, with the added entries and descriptions unchanged.

AddLostFilesCore makes sure the area's DownloadPath exists and lists every file in it with dos::FindFiles. It then skips names already listed, plus the list and scratch files. A file whose LookupDescription result is "." has its description pulled out of the archive. Today that call passes the string folder + file.name to ArchiveDescription, so each archive repeats the path joining and resolving against the same folder. I want the folder opened once with dos::OpenFolder into a dos::FolderHandle before the loop. ArchiveDescription should then take that handle and the SearchRec, not a joined string, and the handle should be closed with dos::CloseFolder after the loop.

ArchiveDescription needs a new signature, and any other callers need updating. I still need to check what OpenFolder does on failure. FindFiles tolerates a folder that cannot be searched, so the loop probably never runs then, but the handle must still be safe to close. There are no early returns inside the loop, only continue, so the single close after it covers every path. A test should confirm that an archive with a DIZ still gets that description, that FILES.BBS descriptions still win, and that result.diz is still counted.